The window viewer (ozm_uishow) accepts only data=DIR, app=DIR and window-specific keys through --set. Brand texts such as the support email, and the current date, therefore come from whatever the build and the system clock give. That makes screenshots and accessibility trees vary by brand and by year, and a test cannot set them. I want --set to accept brand text items and a fixed "now" for every window. A bad item name, an image item or an unparseable time should end the run with status 2.

Right now main handles the data and app keys inline and drops every other key into the window's own keys. Nothing reaches coBranding or the clock, so any text built from them follows the build and the real date. I will pull the keys shared by all windows into one helper that returns false when a key is not a common key, so it still falls through to the window, and that reports an error through an out-parameter. A brand.ITEM key looks up the item with getItemByName on the rest of the key after "brand." and calls setStrData. A missing item, or a refusal from setStrData, becomes an error, and that also covers image items like logo, which probably refuse text. The now key parses ISO with QDateTime and pins Clock. An invalid value is an error, and main exits with status 2 after printing it. The shared helper is better than adding more branches inline, because main then stays a loop over pairs and the help text can list the new forms.

For a test to see anything, a window has to show these values. The helpicon window gets a support-email label and a copyright label built from AboutCopyrigh, stacked under the existing row. The test should write the accessibility tree and check that lbSupportEmail equals the set address and that lbCopyright contains " 2031 " for a pinned 2031 date. It should also check the exit statuses for an unknown brand item, an image item and a now value that is not a time.